When a run fails or ends with some strings failed, its end goes ahead while writes to the project file may still be under way, waiting, or resting. Readers after the run, like the sidebar's count or the file's readers, can then see stale content. A run should end only once the disk holds everything it wrote.

Right now `updateEnded` is the only place that waits for anything. If a batch publish is pending, it writes at once and calls `updateWritten` from that write's Done. That covers only its own write. An earlier write still in flight, or a paced one resting behind it, is not waited for. Otherwise it calls `updateWritten` straight away. `runFailed` calls `resetIfCurrent` immediately. `runEnded` with failures sets the problem and goes on. Neither of those waits for writes, and neither flushes the pending batch publish. I could chain onto each end's write, but that misses writes already queued. `drain()` would block the main thread.

So I plan to give the writer an `afterWrites` hook. If the writer is idle, it calls back at once. Otherwise it attaches to the last waiting write's dones, or to the one in flight when nothing waits. Writes are made in order, so the last one's answer comes after all the others. It also switches every waiting write to `atOnce`, so the run's end does not sit out a rest.

On the Workspace side, an `endOnceWritten` helper flushes the pending publish and then defers the end through that hook. All three end paths use it.

Tests should cover the writer cases: idle, in flight, several waiting, and a paced write resting or queued. Each should be told only after the last write, with the disk content checked. A workspace test with held file work should show a failed run's reset waiting for its write.